The reader thread that DeviceCore::run_reader runs on cannot be told apart from the interpreter's other threads in ps, top or perf. It should carry a recognisable name while it reads, so that its CPU time and profile can be attributed to it.

Today run_reader blocks signals through the SignalsBlocked guard and then reads until input ends. The thread keeps whatever name it inherited, so it looks the same as every other interpreter thread in tools that list threads by name. I'll add another small scoped guard next to SignalsBlocked that sets the name "torvak-reader" on construction. Renaming at thread creation is not an option here, because run_reader may run on a thread that someone else owns. The guard therefore first saves the previous name with pthread_getname_np and restores it in the destructor. That way the thread is not left mislabelled after the reader stops.

Linux keeps at most 15 bytes plus the NUL, so a 16-byte buffer is enough, and "torvak-reader" fits. If either the get or the set fails, the guard records that and restores nothing. It is non-copyable. A test should run the reader, check the name while it runs, and check that the original name comes back once it returns.